One bad value in the settings file breaks the whole start-up. If a user edits the file by hand and leaves a value of the wrong type, or a column width below -2, loading stops at that value. Every preference after it keeps its built-in default, and on exit those defaults are written back over what the user stored. A stored position at the screen's edge, or a tiny hand-typed size, can also leave the main window out of sight, and an out-of-range gap length or preference tab is taken as it is.

Loading should read every value it can and report the bad ones once, naming each value and the file. It should keep the window visible and at least its design size, and bring numbers into their working range.

Today `LoadSettings` calls `ReadString`, `ReadBool` and `ReadInteger` on the ini object in sequence. When one of them raises, the function unwinds at once. The values after it are never read, so the globals keep their defaults, and `SaveSettings` later writes those defaults back. A single unreadable entry therefore wipes out the user's other preferences. `ReadMainWindow` has a similar problem: it calls `CheckRange(width, -2, max)` on each column width, so one bad width aborts the rest of the window setup. `ReadFormPosition` only checks that the stored top and left lie within the screen, so a window whose corner sits on the far edge opens mostly off screen. `ReadFormSize` accepts any height and width. The gap length is trusted because it is range-checked only where it is edited, and `PreferenceTab` is not checked at all.

Putting a try/catch around each call and dropping the error would keep the reads going, but the user would never learn why a value was ignored. Letting the first error escape is what causes the damage now. Instead, I want every refusal noted while the load runs and one report raised at its end.

So I'll keep a pointer to a vector of refusals that is set only during `LoadSettings`, and cleared by a small guard object on every exit path. A template wrapper runs a read and catches `Exception`. During the load it records the message, file name and reason, skipping a message already recorded, and returns the default. At any other time it rethrows, so a dialog's position read later still reports normally. `ReadSetting` wraps this in `Guarded`, which probably shows the error and lets the dialog fall back to its default position. At the end of the load, if anything was refused, I join the messages with "; " into one `EConvertError` and attach each refusal's file and reason to it. The column width check becomes an `ERangeError` thrown inside the wrapper, with the settings file name set, so that column keeps its design width.

For visibility I add a clamp onto the primary screen. `ReadFormPosition` applies it after the move, but that happens before the resize, so `ReadMainWindow` has to clamp again once the size is known. The size is floored at the design size of 462 by 290. The maximised flag goes through `ReadSetting` and is judged by its lowest byte, which matches how flags are read elsewhere. It then also gets the tolerant treatment, instead of calling `ReadBool` directly. `GapLength` is clamped to `MinGapLength`..`MaxGapLength`, and `PreferenceTab` to the valid page range.

This code should stop reaching into `frmMenu` and `lstTracks` directly. I'll read the window, the track view, the column widths and the trace file through a small `MainForm` record in the shared headers. The main window fills that record in `FormCreate` and resets it in its destructor, and the settings code returns early when no form is registered. Other work follows from this. `FormShow` must wrap `LoadSettings` in `Guarded`, so that the combined report is shown and start-up continues. The missing-sound-card path should report its error without ending the start-up steps, so the command-line files still open. Includes move from `app/` to `shared/`.

Tests should cover several things. A file with one wrongly typed value must still load every other value, report each bad value once by name together with the file name, and survive a save without losing the user's other entries. A width below -2 must fall back to its design width. A position at the screen's edge and an undersized window must both come out visible and at least 462 by 290. The device test should check that a start-up problem is reported once while the command-line file is still opened.